Several exported C entry points can still let a C++ exception escape to the caller. Vgc_scanPortsEx and Vgc_getCamera are two of them. Their try blocks cover only the core work. Tracing setup, argument formatting, the validation logging, the port check and the final trace return all run outside that protection. An exception thrown across the C boundary terminates the host process. Every exported function should instead always return a status code. The existing status codes and failure messages should stay exactly as they are.

Today Vgc_scanPortsEx builds an ApiTraceGuard, an argument formatter and a VGC_TRACE_CALL whose details lambda concatenates std::to_string results. It rejects a zero portMask with kInvalidPortMask, then a null board with kInvalidBoard. Only board->ScanPorts sits inside a try block. Vgc_getCamera follows the same pattern. It validates board, camera pointer and IsBoardPort outside any try. Only the entry lock and FindOrAddCamera are wrapped. trace.AppendHandle and trace.Return run afterwards, also unguarded.

Anything outside those try blocks can throw: string building in the trace and failure logging, the trace guard itself, and IsBoardPort. The same holds for code inside the catch handlers, since LogFailureWith builds a std::string from error.what(). In an extern "C" export, such an exception crosses into callers that cannot handle it, and the usual result is std::terminate.

I could add more try blocks around each unguarded statement. That would scatter handlers through every export and still leave gaps, such as the catch handlers themselves. Instead I wrap the entire existing body in a lambda and pass it to a single GuardExport helper from capi/ExportGuard.h. The other exports that take the same wrapper already include that header. This file probably needs the include too, unless something it already pulls in provides it; I'll confirm. The lambda declares an explicit int32_t return type, as the other wrapped exports do. Capturing by reference is fine because the lambda runs synchronously before the export returns. I keep the inner try/catch blocks as they are. The outer guard is a last resort, not a replacement, so the specific messages and the kException result still come from the same places. I'm not changing ordering: a zero portMask is still reported before a null board. In Vgc_getCamera the board, camera-pointer and port-index checks still happen in that order. *camera is still only traced when status is kOk.

Some edge cases need care. If the guard catches an exception partway through, ApiTraceGuard unwinds inside the lambda. Its destructor must not throw, and the trace may end without a recorded return value. I still need to check what ApiTraceGuard does in that case. I also need to confirm which status GuardExport returns on a caught exception, probably kException. That may differ from functions whose own fallback is something else, like status::kInternal in Vgc_setCameraPropertyWithType. Callers should see a documented code either way. Whether the guard logs anything is also worth checking, so an escaped exception doesn't become silent.

This is one part of a sweep. Every VGC_EXPORT function should get the same wrapper, including Vgc_scanPorts, Vgc_getCameraCount, Vgc_getCameraByIndex and the rest of this file. I'll grep for exports still lacking it rather than trust that the list is complete.

Tests should pin down two things. First, the normal results are unchanged: kInvalidPortMask for a zero mask, kInvalidBoard for a null board, kInvalidArgument for a null camera pointer in Vgc_getCamera, and kInvalidPortMask for a bad port index. Second, a forced exception in the unguarded regions produces a status code instead of terminating the test process. Examples are a throwing log sink, or a board whose port check or lock throws. It is also worth asserting that *camera is left untouched when Vgc_getCamera fails validation.